Two source files each carry their own private copy of the same lowercase hex-encoding helper for random bytes: one used for pending pairing IDs, one for the control key. The copies have already drifted slightly. We want a single shared encoder so the two can't diverge further.

Right now this file has an anonymous-namespace hex that turns a byte span into lowercase hex, two characters per byte, reserving space first. add_pending uses it to turn 8 random bytes into a pending entry's id. The setup code has a near-identical copy, minus the reserve, that ensure_control_key uses for a 32-byte key before storing it with secrets.set. Nothing is broken, but duplicated encoders drift, and the output of both matters: ids get compared, and the stored key must be stable.

I'll delete both local copies and call core::hex from core/crypto.h. That header is probably the natural home, but I still need to check that it really declares hex over a span of const std::byte with the same lowercase, high-nibble-first output. Otherwise pairing ids or control keys would change format. A test should pin core::hex on a known byte sequence (including 0x00 and 0xff), the empty input, and output length of twice the byte count.